Saving a file through the atomic write helper can, after a crash or power loss, leave the target name pointing at an empty or partly written file. The rename makes the new name visible before the data is guaranteed to be on disk. The replacement should only appear once its bytes are stored, so an interrupted save leaves either the old contents or the complete new ones.

Today WriteFileAtomically writes the bytes to a sibling path with ".tmp" appended, using WriteFileBytes, then runs the beforeRename callback and renames over the target. WriteFileBytes goes through an ofstream and only checks the stream state. Nothing forces the data to the disk, so the rename can be persisted before the contents, and a crash then publishes a truncated file. Adding an fsync to WriteFileBytes itself would slow every plain write, and an ofstream offers no descriptor to fsync. So I am adding a local helper in an anonymous namespace for the temporary file only. It opens with open() using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644. It loops over write(), retrying on EINTR and failing on an error or a zero-byte write. It then calls fsync and treats a failed close as failure too.

On any failure the existing cleanup still removes the temp file and returns false. Syncing the parent directory after the rename is a separate question and I am leaving it aside. A test should check that the full contents arrive, including an empty input. It should also check that a failed open, for example in a missing directory, returns false and leaves no ".tmp" file behind.